In the grid colour test, the border and cell-ring pixel checks are three separate assertions. When one fails, the others still report on their own, so the colour pattern around the focused grid's edge is hard to read. The checks should report the whole pattern as one comparison.

The test BorderRingsAndCellsFilledByState grabs the focused grid as a QImage. It then checks three pixels one at a time: the top-left and bottom-right corners should be the border grey (104, 104, 104), and pixel (1, 1) should be the cell colour (10, 20, 30). That last check explains itself only through a streamed failure message. When the border drawing changes, the failures come out as unrelated lines, not as one picture of the ring. I'll collect the three positions through a PixelsAt helper and compare the result with a vector of expected QColors in a single EXPECT_EQ. A failure then prints every actual colour side by side.

Whether PixelsAt already exists in the shared test support still needs a look. If it doesn't, it has to take the image and a list of points and return their colours in order. The note about the cell-colour ring moves into a comment above the grab. The assertion itself stays the same: border, border, then cell colour. The bare-cell checks that follow stay as they are.